Portal titles look different depending on where they appear. The teleport prompt shortens a long title to its own character limit with an ellipsis. The floating titles over nearby ends, the map blips, the delete confirmation and the move instruction all print the stored title raw. A long or odd title can therefore look fine in one place and overrun or break another. Every surface should show a title the same way.

Separately, when many ends sit close together, their titles stack into an unbounded column on screen. The stack should stop at a few lines and then say how many titles were left out.

Today the prompt's texts use promptTitle, a helper declared in the hub code. It counts UTF-8 characters and, past promptTitleLimit (40), keeps the first 39 characters and appends "…". teleportText calls it and falls back to plain "Teleport" when the result is empty. Nothing else goes through that helper, so the drawer, blips and messages show the title untouched. The root cause is that the "how a title is shown" rule lives inside one consumer rather than somewhere every consumer can reach.

I'll move that rule to a shared game-level helper in game/display_title.h. It has a displayTitle that returns a string, plus a displayTitleText that writes into a caller's buffer and hands back a C string. I'll drop promptTitle and promptTitleLimit and reword teleportText's comment. It stays "Teleport" for a null title or one that shows empty, which covers a title made only of characters the display rule strips, not just "". Keeping promptTitle and calling it from the other sites would have tied the map, the delete message and the move message to hub code for no reason. The drawer runs every frame, and TitlePlaces promises no allocation once its storage has grown, so I give it a reusable `shown` string for displayTitleText rather than building a fresh std::string per title.

For the stacking, I add maxStackedTitles = 4 and a `hidden` count per Place. In placeTitle, the same-title check against `drawn` runs first. A genuinely new title still gets recorded in `drawn`, and only then is the line cap applied. That ordering matters: if the same hidden title turns up again from another end, it is deduplicated and not counted twice. At the cap, placeTitle bumps `hidden` and returns a slot with draw false. A new place still starts with lines 1 for a non-null title, or 0 for a null one, and hidden 0. The drawer gains a pass after the tick's loop that puts moreTitlesText(hidden), "+N more", one line below the last drawn title, at screenY + lines × line height.

Tests should pin down several cases. Four distinct titles at one place draw on lines 0 to 3, and a fifth returns draw false with hidden 1. Repeating an already-hidden title leaves hidden at 1. A null title opens a place with no lines. moreTitlesText(3) is "+3 more". teleportText(nullptr) is "Teleport", and hubTeleportText still counts its place from 1.